The companion's "write a file, replacing the old one" helper and the scenario code's atomic write are two separate implementations that behave differently. The companion version never syncs the data to disk before renaming it over the target, and a replaced file loses its permissions. I want a single shared way to replace a file. It should write under a unique, exclusively created name in the same folder, sync, keep the old permissions, and leave the old file untouched on failure. The companion should keep its true/false result.

Right now `writeFileReplacing` opens `.name.<random>.tmp` beside the target. It uses O_EXCL and makes up to 100 attempts on EEXIST, writes with a local `writeAll` loop, closes, and renames. It never calls fsync, and the new file gets 0666 masked by umask whatever the old target's mode was. The scenario side's `writeFileAtomically` does sync through `BinaryFile` and copies permissions, but it uses mkstemp. It also calls `permissions` whenever `status` sets no error, even when the permissions are `unknown`, which is probably what a missing target yields. Neither version does the whole job, so I'm merging them into one function in the core binary-file module that both callers share.

I'm basing the shared version on the companion's exclusive-create loop, because its comment about never writing through someone else's file is the property I care about. I close that fd and reopen the path as a `BinaryFile` in `ReadWrite` mode. I avoid `Create` here, since the file already exists and was made exclusively. Then I write, sync, copy the target's permissions only when they are known, and rename. Any exception removes the temp and rethrows. Open failures go through `ioFail`. `std::filesystem::rename` throws `filesystem_error`, which derives from `std::system_error`, so the companion can wrap the call in one catch and return false.

The declaration moves from the scenario header into the core binary-file header and takes a `std::span<const uint8_t>`. Existing scenario callers that pass a vector should still convert, but they need a look. Tests should check four things: the old content survives a failed write, no `.tmp` file is left behind, a replaced file keeps its mode, and an unwritable folder gives false from the companion.